When a backup is made, it takes the owner and mode of the file at `permissionsOf`. It then copies whatever file is at the source name when the copy starts. If another process swaps in its own file for a moment while this happens, the backup can carry that file's content under the real file's owner and mode. The save should fail with "replaced by another file" in that case.

Today the ReplacementFile constructor stats `permissionsOf` into `modelStatus` and uses it to decide the new file's owner and mode. It keeps nothing about which file that was. Later, CopyFrom opens the source without following a final link and fstats it. It checks the result only against `expected` through NotTheExpectedFile, and an empty `expected` is probably common. So the mode can come from one file and the content from another, if the name is swapped between the constructor and the copy.

I'll record the model's identity in a new `model_` member. I do this only when `permissionsOf` is non-empty and the stat found a regular file. A failed stat zeroes `modelStatus`, so S_ISREG excludes that case and `model_` stays absent. In CopyFrom, once the existing check passes, I compare IdentityOf of the opened file against `model_` and return kReplacedMeanwhile if they differ. I fail rather than re-stat and adopt the new file's mode, because the aim is that the mode is never taken from a file planted at the name. The header comment on CopyFrom needs to say this too.

A test should swap in a 0666 file of another mode when the backup's private folder appears, and put the real file back after the backup file is made. The save should then fail with error 1005 and the "replaced by another file" text, and the old backup should keep its content and mode 0600.